Loading archives are about to read memory files in place instead of copying them through a buffer. The field-run test feeds a memory file at several buffer sizes to put the buffer's edge inside the run. Once that happens, those sizes no longer change anything. The test should still cover every buffer edge and also cover in-place reading.

Today the test loops over buffer sizes 16, 17, 20, 31 and 4096, each time over a CMemFile of the stored bytes. With kRunBytes at 4 + 8 + 2 + 12 + 8, the small sizes put the buffer edge at different spots inside the run. The CArchive constructor is gaining a dynamic_cast to CMemFile that makes a loading archive hand out the file's rest directly and keep no buffer. After that, nBufSize is ignored for a memory file. Every iteration would see the whole run in one block, and the edge cases would quietly stop being tested.

So the buffered sizes have to go through a file that is not a CMemFile. I'll use the stream test file over the same bytes and keep the same sizes. I'll add 0 as the marker for the in-place case over the memory file. The conditional needs a cast to CFile* to pick between the two. A buffer size of 0 means nothing to the archive, so I pass std::max(nBufSize, 16), which needs algorithm included. The test must still show, for every size and for in-place reading, that the fields come back in stored order and that the archive is left right after the run. The LoadArchive helper elsewhere gets the same split.